A host can save and load a plugin's state from several threads at once, for example an autosave running beside a project load. A chunk the effect hands out may be freed by the effect's very next chunk call, so a concurrent save can copy freed memory. Each saved chunk must be a whole, valid copy no matter which threads call in.

Right now `Plugin::chunk` dispatches `effGetChunk`, gets back a pointer to a buffer the effect owns, and copies it into a vector. `setChunk` copies the input, or pushes one zero byte if it is empty, and dispatches `effSetChunk`. Neither holds a lock. An effect may keep only one chunk buffer and free it on its next chunk call. JUCE does this. So a second `chunk` or `setChunk` from another thread can free the buffer while the first save is still copying it.

I'll add a `std::shared_mutex` member to the class. A save takes it exclusively for both the dispatch and the copy. Loads return no buffer, so they take it shared and may run alongside each other. One plain mutex would also work, but it would serialise loads that never touch the effect's buffer. In `setChunk`, the lock is taken after the local copy, so building the copy stays outside the lock. I'll update the header comment to say that any thread may call these methods. A test should run saves in one thread beside loads in another and check that every saved chunk is complete.